Staged "f64" columns currently get their missing values found only when a batch is finished. That means a second pass over every staged value, after the row loop has already touched each one. When a batch starts with a run of rows copied as they are, the row loop could clear and mark NaNs during the copy, and the finish step would then have nothing left to scan.

What is wanted is that such batches skip the finish-time scan. The output must not change: values and validity have to be identical whether rows arrive in runs, compressed, or mixed across pages.

Today `finish_staged_column` does the missing-value work itself. It uses `missing_from` to find where the first NaN could be, and `clear_missing_f64` to zero the NaNs and write validity bytes. The SSE2 path of `clear_missing_f64` builds four validity bytes at a time from a movemask through a 16-entry table. There is also a scalar helper, `present_bit`, that computes the validity bit without a branch. The row loop in the visitor is changing so that, when it is marking, it writes validity bytes for "f64" staged columns as it copies. It needs the same branchless bit and the same quad table, so I am moving both into the shared staged-numbers header. This file will then refer to the table by its shared name, `kValidQuad`, rather than keeping a private copy.

For a column that was marked, the finish step only has to tidy up. It clears the `i64` and `i32` arrays and reports the column as F64. Marking only ever applies to builders whose type is already F64, so that is the right type. The validity buffer was sized to the staged room, which can be more than the rows appended. So when the row loop saw a NaN (`has_validity`), I trim validity to `f64.size()`, which the caller has already cut down to the batch's row count. When no NaN was seen, I clear validity entirely, dropping the bytes that were written. This matches an unmarked column with no missing values. I keep this as a separate function rather than a flag inside `finish_staged_column`, so that the unmarked path stays as it is.

Batches that start row by row, from compressed rows or a raw observer, stay unmarked and still use the old finish. A test should pin down that missing values and validity are the same across all of these cases:
- rows that arrive in runs,
- compressed rows,
- files whose pages mix contiguous and compressed rows,
- a batch with no NaN, which should carry no validity,
- NaN cells, which should read back as zero.